Scanning a record file can crash the whole program when another workstation shortens or rewrites that file during the scan. This happens, for example, when a restored copy replaces the file on a shared folder. The crash comes from reading the file through a memory mapping. A file that gets shorter mid-scan should only make the scan end early at the file's new end. Scans should still visit exactly the records that existed when they started, and they should stay fast on large files. Repeated scans should not keep paying for a large fresh buffer each time.

Today `RecordFile::scan` opens the file, takes its size, and computes `count` as the number of whole records. It then tries to `mmap` `count * length_` bytes with `MAP_PRIVATE | MAP_POPULATE` and hands each record to the visitor as a view into the mapping. Only when the mapping fails does it fall back to `readAt` in blocks of about a megabyte, allocating a fresh `std::vector` on every scan. The comment defends the mapping by saying "the program never shortens a file". That holds for this program, but not for the world around it. Another workstation can restore an older, shorter copy on a shared folder while a scan runs. Any access to a mapped page past the new end then raises a bus error and kills the process. The read path already copes with this: `whole < records` ends the loop.

So I remove the mapping entirely and keep only the read path. Trying to catch SIGBUS or re-checking the size before each page would be fragile, and it still races with the other machine. The sys/mman.h include goes away with it. The records counted at the start remain the set the scan visits, and a short read just stops the scan. I rewrite the comment above `count` to give the real reason, so nobody brings the mapping back for its speed. I also reword the shrink comment so it describes a shortened file rather than "shrank under us".

Speed matters here because the mapping existed to avoid copying on large years. I shrink the block to about 128 KiB of whole records. That is small enough to stay in cache while the visitor decodes fields, and large enough that the read syscall is cheap next to the decoding. `perBlock` stays at least one record even when `length_` is larger than the block. The buffer is capped at `min(perBlock, max(count, 1))` records, so a tiny file does not get a full block, and an empty file still gets one record's worth rather than zero bytes. With `count == 0` the loop simply does not run, so the special early-return branch can go. The separate injected read-failure check for the mapped path goes with the mapping. Whether fault-injection tests depended on it needs a look, since `readAt` may or may not be injected on its own.

To avoid reallocating per scan, I keep a thread-local vector that grows as needed and is reused. A visitor may start another scan on the same thread, for example searching one file while walking another. Two scans must not share the same bytes, so a thread-local busy flag decides this. The outer scan takes the shared buffer, and any nested scan allocates its own. The destructor releases the flag only if this scan owned it. Copying is deleted so the flag cannot be released twice. Thread-local storage means parallel scans on different threads never share a buffer.

Early returns keep working: when a read fails or the visitor stops, the buffer's destructor still clears the flag. The visitor receives views into the buffer that are valid only during the call, and the next block overwrites them. Callers already had to copy under the mapping too, since it was unmapped afterwards. The search code in the other module goes through `collectLines` and `findListedRecord` over `raw()`. Those probably copy what they keep, but that is worth confirming.

Tests should pin down several things. A file truncated between the stat and the reads ends the scan cleanly with `Done` and visits only the surviving whole records, without crashing. A trailing partial record is never visited. An empty file returns `Done` with no visits. A file spanning several blocks visits every record in order with correct positions. A scan nested inside a visitor sees its own records intact while the outer scan continues correctly.